When a barcode goes to PDF or a printer, every bar and module rectangle is written in the page's own coordinates, as long fractional numbers. A Data Matrix with thousands of rectangles swells the page far beyond what it needs, which makes files large and print jobs slow. Vector output should describe the rectangles more compactly, at the same positions and sizes as today, with bar-width reduction and dot snapping still honoured. Screen and image painting must not change at all.

Today paintRectangles takes each rectangle from the merged VectorPlot layers and works out a reduction from barReduction. That reduction is rounded to whole dots when style.dotsPerUnit is set. The function narrows the rectangle about its centre and then sends one drawRects per layer in the painter's current coordinates. Positions on a module grid come out as multiples of the module size (from vectorModule) plus any reduction. A PDF or print engine writes each of these as a fractional number, so a large matrix symbol is mostly digits. If I divide each coordinate by the module and scale the painter by the module, most values become whole numbers. By my estimate that makes the rectangle data about a third of its current size.

I only want this when the output is vector. For raster targets the extra transform gains nothing, and it could change the rounding of pixel edges, which I want to keep exactly. I test that the paint engine exists, that its type is not QPaintEngine::Raster, and that the device type is not QInternal::Image. Otherwise unit is 1.0 and the arithmetic is unchanged. The reduction is still computed and snapped in the unscaled units before dividing, so the snapped dot widths survive the scaling. I wrap the work in save and restore so that the scale and Qt::NoPen do not leak into hexagon or text painting that follows. That wrapping also leaves the caller's pen restored, which today is left changed. I need the QPaintEngine include.

A test should paint a symbol to a PDF or QPicture-like vector device and check that the drawn rectangles match the old ones after scaling back. It should also check that image output is pixel-identical to before. A zero module would divide by zero, so it is probably worth checking that vectorModule never returns zero.